Images in the results code are picked by bare integers: 1 is the primary image, 2 the scattered image and 3 the all-photon image. Tests and the form pass these numbers to the image table, the fixtures, the renderer and the radio-button wiring. A reader has to remember what each number means. A wrong or out-of-range number compiles without complaint, and the layout of the numbers lives in no single place. The three images should be named wherever code chooses among them, so that a mix-up fails to compile rather than silently showing the wrong picture.

Today the image table is indexed as images(kind, i, j) with kind an int from 1 to 3. The fixture's CellValue takes an int kind, and Varied returns primary, scattered or their sum depending on whether kind is 1, 2 or otherwise. The form connects Option1..Option3 to the ints 1..3 and sets module_.ImageKind to 3 at start-up. The results tests call RenderImage with 1, 2 or 3 and compare against Varied called with those same ints. ImageMaximum even accepts 0, apparently to mean "any image". Every caller carries that convention in its head.

The cause is simply that kind is an int. Nothing ties the number to the image it selects. Anyone who writes 0 or 4, or swaps 2 and 3, only finds out at run time, if at all. I want a scoped enum in lumora, ImageKind, with Primary, Scattered and All. I also want a fixed list of the three kinds for loops, and a way to map a kind to a zero-based slot for arrays such as the fixture's numbers vector. I will put it in the images header so the fixtures can include it. The enum's underlying values stay 1, 2 and 3 so that the engine's file layout, which writes " 1", " 2", " 3" above each block, can still be produced by casting. A plain enum or constants would be lighter but would still convert silently to int. The scoped enum is the point.

Edge cases follow from the int conventions. Loops of the form "for kind = 1..3" become loops over ALL_IMAGE_KINDS. Indexing numbers[kind - 1] becomes an explicit index helper. Streaming kind into a test failure message needs a cast, since a scoped enum has no operator<<. The "kind 0 means all images" form of ImageMaximum cannot be expressed with the enum, so it should become an overload with no kind argument. I must keep its behaviour of taking the largest value across all three images. Varied's final branch stays "everything else is the sum", which now means All.

Beyond this results-test file, the table's call operator, RenderImage, RenderGrey, FormatImageCsv, ImageMaximum and the module's ImageKind member all have to take the enum. The form's radio-button lambda has to capture an ImageKind. The result-file tests, the fixtures header and the formats tests all need their literals replaced. The loader that parses result files probably also iterates kinds and needs a look. Anything else that still stores or compares an int kind will break at compile time, which is what I want.

In this file the changes are mechanical. The ImageData spot check uses Scattered. The grey-level lambda tests kind against All. The Command3 expectations render Primary, Scattered or All. The all-zero lambda takes an ImageKind.

Tests should pin down that behaviour is unchanged. The engine layout still loads every cell of each kind in file order, and ImageMax stays 1480 for Varied. The picture for each option equals RenderImage for the matching kind. All is shown until another option is chosen, and the choice survives reset. The grey-level and all-zero cases keep their values. Because the fixtures generate files from the enum's integer values, a mismatch between the enum's numbering and the file's headers would show up as load failures.